The helper that reads a record member as text (a string as-is, any other value as JSON, a missing or null member as empty) is copied word for word into both the community code and the JSON views. The copies can drift apart, so the same input data could end up read differently in different places. There should be one shared definition that both use, with its behaviour documented. The catalog loader's similar helper treats null differently and should keep doing exactly what it does now.

Right now the community source and the JSON views each define their own `text(value, key)` inside an anonymous namespace. The two bodies are identical: look up `key`, return empty if it is absent or null, return the string if it is a string, and otherwise return `dump()`. The catalog source also has a function named `text`, but it only checks `end()`. A null member therefore comes back from it as the JSON text rather than as empty. Three functions share one name, and only two of them behave the same, which is easy to misread.

I'll move the community copy out of the anonymous namespace and rename it `textField`. I'll declare it in the header that defines `User`, with a short comment spelling out its rules. The JSON views then drop their private copy and call the shared one. They probably already include that header because they work with `Community`, but I should check. In the community file, `number` and `messageFrom` stay file-local, so the anonymous namespace now opens just after the shared function.

I won't fold the catalog helper into the shared one. Its null handling differs, and it feeds ids, text file names, titles and authors into file paths and EPUB metadata. Changing it could quietly change generated paths or error text. Instead I'll rename it `catalogText` so nobody takes it for the shared function. The catalog edits also include some include reordering and rewrapping, with no change in behaviour. A test should check the shared function on four cases: a string member, a numeric member (dumped as JSON), a missing key and a null member (both empty). It should also confirm that the catalog helper still turns a null member into its JSON text.